Today two stations can be started on the same user profile, and nothing stops them. A factory station keeps its serial numbers in that profile, so a second station on it would hand out the same numbers as the first. A station whose user profile is already held by another running station should refuse to start, and its box should say why. It should leave the profile and its device alone. The profile should count as the same one however it is named: by a relative path, through a link, or in another letter case. Once the holding station ends, even when it is killed, the profile should be free again.

Right now RunAgent::run refuses a station when checkStation fails or a stored production setting is refused. It does this before any manager or thread starts, and m_startFailure carries the cause to the box and the console. Nothing ties a user profile to the running station, though. I want one more step in that same refusal chain. When the station hands out serial numbers, RunAgent takes a hold on the file named by getUserFileName and keeps it in a member for as long as it lives. The hold should be something the operating system drops when the process dies, not a marker file. A marker file would be left behind after a SIGKILL and would block the next start. Taking the hold in run, before removeLeftovers and before the ports are touched, means a refused station changes nothing.

The hold can end in three ways: taken, held by another station, or unavailable for some other reason. Each failure needs its own message. Both messages start with the new userProfileSetting, which gives the file, line, tag and value the way the other refusals name a setting. A station that does not hand out serial numbers needs no hold, so it starts as before. If the hold fails it has to be released at once, so nothing lingers.

The start-up test gains a refused case. The station names UserSetting.ini, and the test takes the hold itself in its own process with FileHold on that path before starting. The box should then read "...line 8: tag UserProfile 'UserSetting.ini' names a user profile another running station holds". The end-to-end tool test pins down the different namings, that the profile and the device are left untouched, and that the first station can start again right after it is killed.